On a joystick or game controller the ship can steer, thrust, fire, alt-fire and shield, but nothing on the pad brakes, so a pad player can't use the brake that other inputs have. Buttons are also read by fixed raw index rather than by the pad bindings in the settings. Every ship control, brake included, should come from its own bound pad button, and replays should keep the brake.

Right now TShip::ReadControls, in its joystick case, sets fire, altFire and shield from ButtonHeld on buttons 0, 1 and 2 and never sets controls.brake. The joystick reads a controller's A, B, X and Y, or a plain stick's raw buttons, into those same indices. I want the joystick to report one button per role, as fire, alt fire, shield and brake in an enum, with the settings' bindings choosing which physical button fills each role. Then the ship reads brake at its role index next to the others and doesn't need to know how the pad is laid out. I prefer that to leaving the buttons raw and doing the binding lookup inside the ship, because it keeps bindings and layout in the input code. ButtonHeld probably still checks the index against buttonCount, so buttonCount becomes the role count.

For tests, the existing deflection test should also check that brake stays 0 when only steering, thrust and fire are held. A new test should hold each role button alone in turn and check that exactly its matching control is 1 and the other three are 0, which catches mixed-up role mapping. A replay test should show that recorded brake presses play back.